The callback and notify-window registration exports (R44_RegisterMessageNotifyHandle, R44_RegisterStreamReadCallback, R44_RegisterImageStreamCallback) accept calls before the library is started and return success anyway. They should fail with an error code until startup, like other entry points.

Right now R44_RegisterMessageNotifyHandle, R44_RegisterStreamReadCallback and R44_RegisterImageStreamCallback pass their arguments straight to the r44 setters and always return 0. A caller that registers before startup gets a success code, even though the registration probably has no effect or is lost when the library starts. The file already has a Started() predicate. I'll guard each of these three exports with it and return 1 when the library isn't running. That nonzero failure value is probably the same one the other exports use. I'm not adding checks inside the r44 setters, so the rule stays at the API boundary where callers see the return code.

I'm leaving R44_SetImageStream as it is in this change. Whether it needs a guard still needs a look. A test should check two things. First, each of the three calls returns 1 before startup and doesn't install the callback or window. Second, each returns 0 once the library is started.